The I/O previews dialog lists its format pages (JPEG, TIFF, GIF, BMP, PCX, PNG, TGA, JPEG 2000) together with the tab sheet that shows each one, full or short, in two separate places. One place decides which tabs are visible the first time the dialog opens. The other picks the tab to select for the current file type. If someone edits one copy and not the other, the visible tabs and the selected tab stop agreeing. I want a single definition of the flag-to-sheet pairing, in page order, that both uses rely on. The dialog's behaviour should not change.

Right now `FileTypeSheet` and `FirstActivation` each build their own local array of eight pairs. Each pair joins a page flag to a `TTabSheet*`, and for JPEG, TIFF and GIF the sheet depends on `Simplified`. `FirstActivation` loops over its array and makes a tab visible when `PageShown` returns true for that flag. `FileTypeSheet` loops over an identical array and skips any flag that `PageShown` rejects. It remembers the first shown sheet, and it picks the last shown sheet whose flag is set in the format row's `DialogPages`, because a later match wins. Both depend on the two arrays matching entry for entry. The code does nothing to enforce that, since the arrays are simply typed out twice.

I plan to add a const member, `PageSheets()`, that returns a `std::array<std::pair<std::uint16_t, TTabSheet*>, 8>`, and to use it in both loops. I'm not making it a static table. The sheet pointers are form members, and three of them depend on `Simplified`, so the list has to be built from `this` each time it's requested. Building an eight-element array on each call costs next to nothing, and neither call site runs on a hot path. A fixed-size `std::array` keeps the structured-binding range-for working unchanged at both sites. The declaration goes in the class header, and I'll include `<array>` in both the header and the source file.

Order matters here. The "later match wins" rule in `FileTypeSheet` relies on the sequence JPEG, TIFF, GIF, BMP, PCX, PNG, TGA, J2000. The fallback to `first` also depends on which shown page comes first. That means the returned array has to keep this exact order, and the comment that explains the rule should stay next to the loop. `Simplified` is read at call time, so the helper picks up whatever value the flag holds at that moment. I still need to check whether anything changes `Simplified` after `FirstActivation` runs. If it can, the two call sites might see different sheets, but that was already true of the separate arrays, so this is not a new risk.

A test should check that, for both the simplified and full layouts, the tabs made visible at first activation are exactly the sheets whose flags pass `PageShown`. For a file type whose `DialogPages` covers more than one flag, `FileTypeSheet` should return the sheet of the last matching shown page. It should return the first shown sheet when nothing matches or when `Params` is null. Those results should be the same as before.